The stream list in each remux source card has a height estimated from a fixed figure per stream and per kind. With real fonts that estimate can be too tall, which leaves empty space, or too short, which hides rows. The vertical scroll bar is always shown, even when every stream fits. I want the list to size itself to its actual rows. A card with up to five streams should show all of them without scrolling, and a scroll bar should appear only when there is something to scroll. Screen readers should also announce the card and each stream row by name.

Right now `streamListHeight` takes a stream count and a kind count and computes 44 per stream plus 36 per kind, clamped between 130 and 320. `rebuildContent` gives the scroll area that fixed height and sets the vertical bar to `ScrollBarAlwaysOn`. The numbers are guesses. A row's true height depends on the font, its 3-pixel top and bottom margins, and the group header above it. So the card can leave blank space or cut off a row, and the always-on bar shows even on a list with nothing to scroll.

I want the height to come from the layout itself. After building the list widget I can read `list->sizeHint().height()` as the content height. That becomes the first argument of a reworked `streamListHeight(int contentHeight, int firstFiveRowsHeight)`, which clamps the content between 130 and the larger of 320 and the height that shows the first five rows. Keeping the function static and pure keeps the clamping testable. Measuring stays in `rebuildContent`. I also switch the bar to `ScrollBarAsNeeded`.

Finding where the fifth row ends is the tricky part. The list is not shown yet, so I collect the rows into a vector in display order while filling the groups. When there are more than five, I call `adjustSize` on the list, activate the column layout and each row's parent group layout, then map the bottom of `rows[4]` into list coordinates and add a small margin of 4. With five or fewer rows, the first-five height is just the content height, so nothing extra is laid out. I considered keeping a per-row constant and tuning it. That would still drift with fonts and styles, so measuring is worth the small cost. The result is that a list of five streams always shows in full, even when that is taller than 320. Longer lists stop at 320, or further down when the first five rows need more room, and they scroll. Short lists still get at least 130.

For accessibility, `updateTitle` sets the card's accessible name to the file name text, and `makeStreamRow` gives each row widget the stream's `displayTitle()` as its accessible name. The header comment for `streamListHeight` needs rewriting to describe the new arguments and bounds.

The tests have to follow. The old `streamListHeight(3, 2) == 204` check and the `ScrollBarAlwaysOn` expectation go away. For twenty streams the list stays 320 tall, and the content's size hint should exceed 320, proving it scrolls. A new case with five streams across video, audio and subtitle should show a list exactly as tall as its content's size hint, with the vertical scroll bar not visible. The loading-state test should also check that the card's accessible name equals the file name.